A unit of work against the PostgreSQL store makes too many round trips to the server. A claimed get costs one trip for BEGIN and another for the locking read. A commit costs one for the removal, one per staged put and one for COMMIT. A rollback costs one per claimed message plus two more. Each of these should take a single round trip, with the same outcomes as now: a commit whose message has vanished still returns -1 with ENOENT and writes nothing. A unit whose session is lost or aborted must also end cleanly.

Today `take` with `Take::kClaim` goes through `_beginUnit`, which sends BEGIN on its own and then runs the SELECT … FOR UPDATE SKIP LOCKED. `commit` sends the removal CTE and reads its count back. If the count differs from the number of claimed ids, it rolls back and reports ENOENT. Otherwise it sends each insert and then COMMIT, one statement at a time. `rollback` sends one UPDATE per id in reverse order, then the claim deletion, then COMMIT. Every step waits for the previous answer, so latency grows with the size of the unit. The connection layer now has `runTogether` to pipeline a batch, and it prepares statements once per session. I want the store to use it.

Claiming is easy. When no unit is open, I send BEGIN and the claim together and set `inUnit_` from BEGIN's result. The rollback is also easy: the UPDATEs, the DELETE from claim and the COMMIT go in one batch. The commit is harder. The old code decides on the client whether to COMMIT, based on the removal's count, and that decision is exactly what costs the extra trip. Sending COMMIT unconditionally would commit a partial removal. So the server has to refuse. I make the removal select `1 / (count(*) = $2)::int`. A mismatch divides by zero, raises SQLSTATE 22012, and aborts the transaction before the COMMIT in the same batch can run. After the batch, `Result::state()` on the removal's slot tells me whether it was that refusal. The slot is index 0 or 1 depending on whether BEGIN was sent. On that refusal I ROLLBACK, clear the unit and note ENOENT as before.

A failed end needs care. A COMMIT that ran and failed has ended the transaction. A COMMIT skipped because an earlier pipelined statement failed leaves the transaction open and aborted. A lost session leaves the unit for the caller. That is what `_afterFailedEnd` decides: it clears `inUnit_` only when the session is alive and the COMMIT was not skipped. The same logic covers a BEGIN that succeeded while the claim failed. The unit stays open in an error state, so `rollback` must handle it. When there are no ids, or `PQtransactionStatus` reports PQTRANS_INERROR, `rollback` just sends ROLLBACK. In the aborted case the claim rows then let the next recovery raise the counts.

I also drop the special case in `_ready` that silently restarted a lost unit which held nothing. That case needed the `unitHolds_` bookkeeping, and once BEGIN and the claim travel together that bookkeeping no longer holds. It is simpler to say that a lost unit session fails every call with ECONNRESET until the caller rolls back. `rollback` already treats a lost session as the end of the unit. The `unitHolds_` member and the `_beginUnit` declaration probably have to go from the header. The header comment should state the one-trip shape of each operation.

Because statements are now prepared per session and keyed by their text, I make the claim, delete and browse texts static constants rather than rebuilding them on each call. The connection layer caps how many texts it prepares, so texts built from data would be a problem. Mine are fixed.

Tests should pin down several things. Using the round-trip counter, a claimed get, a commit with puts, and a rollback should each cost one trip once statements are prepared. A commit after another session has deleted a claimed message should return -1 with ENOENT and leave the staged puts unwritten. A commit that fails for another reason should return 0, and a following rollback should succeed. A rollback of an aborted transaction should ROLLBACK and leave the messages recoverable. A unit whose session drops should fail its calls until it is rolled back, and then work again.